The pad simulator's loader always counts its firmware as good. After an erase, or a write cut off part-way, the simulated pad still comes back in application mode once it leaves ISP mode, and on a simulator restart too. A real pad would stay in its bootloader. That means we cannot test how the updater recovers from a broken update. I want the simulated pad to boot into ISP mode whenever its firmware was not completely written and closed with the exit command. That judgement must survive a padsim restart. I also want a way to re-plug the same pad, as after a power loss.

Right now Flash holds only the bytes and the path of its file. Nothing records whether the firmware is usable. Machine::build() starts the pad in application mode unless ispAtStart is set. The AcceptedExit outcome always schedules a switch to application mode. The comment on AcceptedExit even says the pad "now leaves ISP mode", with no condition. So a pad that was erased and never rewritten looks healthy. The cause is that the loader keeps no state about completeness.

I'll put a validity flag on Flash and keep it beside the image, in a sidecar file next to the flash file (path plus ".state"). The flag could be worked out from the bytes by comparing against some checksum. But the real loader judges by what happened: a complete write followed by exit. A cut write can leave bytes that look plausible, so the flag has to be recorded, not inferred. If the sidecar is missing, the firmware counts as valid, so existing setups keep booting as before. factoryReset() also means valid. setFirmwareValid() writes the sidecar only when the value changes, and reports failure so callers can complain, as swapPad already does for save(). To decide "complete", the loader needs a bitset of pages written since the last erase. restart() clears that bitset and readPage_, and Machine calls it on swap, on re-plug and on exit. The exit counts as a reset, so the pad then boots via bootMode(), which picks Isp when the flag is false.

The edge cases are the delayed pad changes. Once a re-plug exists, a swap or re-plug can overtake a pending schedulePadChange. The old "padMode_ != Gone" check would then fire a stale replacement. A generation counter, bumped in replacePad and captured by each delayed action, lets the late callback notice that it lost. The unplug fault also needs a flag so it fires only once. Otherwise a re-plugged pad would vanish again at the same page, and a recovery test could never finish. Separately, I'm adding interfacePortPath to the platform interface. The port path stays the same across modes and re-plugs, so the updater can probably use it to find the pad again. The Linux implementation still needs to be looked at.

Tests should pin down four things. First, erase then exit leaves the pad in ISP mode. Second, a full write then exit boots the application. Third, a write cut by unplugAtPage followed by replugPad comes back in ISP mode, and the fault does not fire again on the retry. Fourth, the flag survives reopening Flash from its file, a missing sidecar reads as valid, and swapPad restores validity. Another test should check that a swap issued while a switch is pending is not undone by the late callback.